The PNG remap pipeline (decoding, pixel limits, matching, remapping, encoding) is only reachable through the command-line tool's internals. It should be a library call, so that other programs and the fuzz target can use it. The palette-reading PNG limit should come from the same image pixel limit as the image code, not a separate copy.

Today this header defines kDefaultMaxPngPixels itself as 1 << 25 (32 Mi pixels, 8192 x 4096). A long comment explains the choice: the limit holds decoded RGBA to 128 MiB, and a PNG declares its size before any image data, so an oversized one is refused unread. Meanwhile the remap path in paltool keeps its own byte-per-pixel and slack constants and calls the internal image decoders directly. I am moving that path into a library remap call, which goes through the public image header's kDefaultMaxPixels. If palettes keep a separate number, the two limits can drift apart.

So I include paltab/image.hpp and define kDefaultMaxPngPixels as kDefaultMaxPixels. The name stays, so existing PaletteReadOptions users still compile. The rationale comment should probably live with kDefaultMaxPixels now; I still need to check that it is there and that its value is the same. A test should check that the two constants are equal, and that a PNG palette declaring more pixels than the limit is refused without being decoded.